The find box always tints its line with a fixed colour when the search finds nothing. Under a high-contrast system theme, that hard-coded tint can fight the user's chosen colours and make the text hard to read. The window should be able to turn the tint off, and back on, while it is running.

Right now FindBox answers WM_CTLCOLOREDIT for its edit control whenever bar_.nothingFound() is true for the log. It lazily creates a solid brush from kTint and paints the line with it. Nothing can switch this off. The form is gaining a contrast-theme check that it makes at start-up and again when system colours change. It needs a way to tell the find box to stop tinting, so I'm adding tintNothingFound(bool) and a tints_ member that defaults to true. That keeps the current look unless someone asks otherwise.

I put the flag first in the WM_CTLCOLOREDIT condition. When it is off, the message falls through to the normal handling. The setter does nothing if the value is unchanged. When the value does change, it invalidates edit_, so the line repaints straight away and not on the next keystroke. Form1's followContrastTheme should call the setter with the inverse of the contrast flag, and that call still needs wiring. A test should pin down two things: the edit is left untinted when tinting is off and nothing is found, and toggling the setting triggers a repaint.